The simulated trader's account set is fixed at startup, so the session cannot open or close an account, and nothing tells other parts of the host when one comes or goes. The filter flags live only in the trader and are not kept with the rest of the user's settings. The trading thread sleeps a fixed wall-clock interval between steps, so tests and the demo cannot drive it with the host clock and get a predictable number of trades. The trader should follow the host clock, support adding and removing accounts at runtime with change notification, and store filters in the user configuration.

Today the trader's Impl keeps its own filter set under filterMutex. Its loop waits intervalMs on the condition variable and then calls step() once, so trading depends only on real elapsed time. I plan to have isAccountFilter and setAccountFilter use CUserConfig, which will have its own filter accessors, so the flags persist with product groups and the local set can go.

For timing, I'll count steps against HostClock instead of sleeping a whole interval. A runDue helper, shared by the thread and a public runDueSteps fixture, keeps lastStepMs under stepMutex. The first call, or a clock that went backwards, only records the current time and returns 0. Each owed interval runs one step, up to maxSteps, and a larger jump snaps lastStepMs to now so it is not replayed step by step. The loop polls every min(intervalMs, 50) ms so it tracks a stepped clock. A fixed clock then trades nothing, which I want to document on start().

For accounts, addAccount fails on an empty or taken key, and removeAccount fails on an unknown one. Removal leaves existing holders of the account data untouched, and the account is simply no longer traded. Listeners get (op, key) on the calling thread after the change takes effect. removeAccountListener has to wait for any listener that is running, so notify will hold a recursive notifyMutex while it calls them. That also lets a listener call back in.

Tests should check that added positions carry the account key, that duplicate add and double remove fail, that exactly one add and one remove notification arrive and none after the listener is removed, and that a 3500 ms clock step yields 3 steps at 1000 ms. Adding a credit account to the catalogue changes the account count expectations to five.